A Pdf object's getErrorMessage does not report that object's own last failure. It reads process-wide state, so one object's failure, or stale text in the error log, can be returned by another object. Each object should answer only with its own latest failure text.

Today CPdf::getErrorMessage is static. It returns Pdf::lastErrorMessage, a process-wide slot. When that slot is empty it falls back to lastErrorTextCopy, the thread's error-log text. So a second object that fails in between overwrites the answer. A member that sets no message of its own, such as addImage or opening a missing file, leaves an older failure's text standing, or gets whatever the log last held. I want to move the message onto the document, using document_->errorMessage and setErrorMessage, and make getErrorMessage a const member. fail, logFailure and failWith all have to write and read the document's message. The dispatcher calls pdf.getErrorMessage. For convertThenAppend and addImage, I capture what the log records during the call and store it as this failure's text.

In this signing test, message() becomes a member that reads pdf_. The old per-row clearing of the global goes away. Instead I reopen one.pdf before each row and assert the message is empty. That also checks that a fresh open clears the object's text, so each row's expectation reflects only its own call.